The codebase's formatting is inconsistent: function braces sit on their own line in some files, short guard clauses are split over two lines, and some one-line member functions run past the project's column limit. Sources should follow one uniform style, with no change in behaviour.

In this test helper, the scripted answer setters are one-line inline bodies. `answerFolder` fits within the column limit, but `answerSaveFileName`, `answerOpenFileName` and `answerPrint` (the one with the `pdfPath` default argument) do not. Elsewhere in the project, free functions such as `converter`, `toCp932`, `GetMainPath` and `hexField` put the opening brace on its own line. Single-statement guards like `if (text.isEmpty()) return {};` are split over two lines. Long call expressions are wrapped in different ways. I am reformatting all of these together under one rule set rather than hand-editing file by file, so the result stays consistent and can be kept that way mechanically.

Here, only the three over-long setters get a multi-line body. The empty-path-cancels logic, the `Kind` values and the answer order stay the same. `answerFolder`, `answerQuestion` and the accessors keep their one-line form. Nothing semantic should move. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.